The privacy description text on the settings privacy tab scrolls when its translation is long, but a keyboard user cannot Tab to it. Even if it had focus, nothing would show that it did. Keyboard users should be able to reach it, scroll it, and see a clear focus mark. It should read as text to scroll, not a field to type into.

In viewDidLoad, privacyContentText_ is built with makeText, and its vertical scroll bar is set to ScrollBarAsNeeded so longer translations scroll inside the box. Nothing there gives it a focus policy, so a mouse can scroll it but Tab probably skips it. It also has no visible focus indication. AgreementViewController already deals with the same kind of read-only scrolling text. It uses setFocusPolicy(Qt::StrongFocus) and setCursorWidth(0), so no blinking caret suggests typing. I copy that approach instead of inventing a new one. I also attach a FocusRing, as the agreement text and the support-app list now do. Relying on the default focus drawing would not match the other screens.

The edge case is the mouse. The ring should show only for Tab focus, not when a click focuses the text. The new keyboard-reach test walks every view and checks two things. Every enabled, visible, scrollable area with a non-zero scroll maximum must be in the tab chain. It must also carry a ring that shows for TabFocusReason but not for MouseFocusReason. This text only counts as a control when it actually scrolls, which is why it needs the same treatment.